A script can pass GameObject.SendMessage or PostMessage a Soup whose containers are shared at many places, for example a container placed under two names, repeated forty levels deep. Copying that Soup into the message expands every shared place, so a small tree can turn into a copy larger than memory. These calls should refuse such a parameter with a script error before any message is created, the same way Soup.Copy already refuses one. Ordinary Soups should still be delivered as they are now.

Today Deliver creates the message first, with its delay, and only then looks at the optional parameter. If it is a Soup, it calls CopyParameter on it, with no bound on how far shared containers expand. Soup.Copy had its own Copyable check with a 2^24-tag limit, but that check sits in a file-local namespace. I am moving it into the runtime as GSSoupParameterFits so Deliver and the online natives can use the same bound. The check has to run before CreateMessage. If it ran after, a refusal would leave a message that is allocated but never sent. So I resolve the parameter and the soup lookup once, near the top. A refused tree then returns with nothing created, and later I reuse isSoup and soup for the copy. A message copies the tree but does not write it out, so I pass kCopied. That means only the tag bound applies, and the byte bound meant for writers does not. A parameter that is not a Soup still gets the same "parameter is not a Soup, ignored" warning and is still sent without a parameter. A null parameter, or the call form with no parameter, passes through as before.

Tests should cover a few cases. A one-tag Soup is delivered through both SendMessage and PostMessage. A container shared at 2^40 places raises the error and delivers nothing, so the Data handler count does not move. The online natives that write Soups out get the byte-bound case as well.